On x86-64 GCC builds, the AC-3 transforms are always built as AVX2 and baseline clones, and the dynamic loader picks between them at startup. Some tools run in environments that cannot execute the loader's resolvers for those clones. They need a way to build the transforms with the baseline code path only, and the default multiversioned build should stay as it is.

Today FX_AC3_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. That leans on the loader running an ifunc resolver to choose a clone. A tool whose runtime can't run those resolvers has no supported way out, short of faking the compiler checks. The cleanest fix is one more condition in the same preprocessor test. When FX_AC3_NO_MULTIVERSION is defined, the macro falls through to the empty branch and only the baseline functions are emitted. The comment already says both clones do the same operations in the same order without FMA, so dropping the AVX2 clone changes speed, not samples.

The define still has to come from the build. I plan a CMake option, FERROX_MULTIVERSION, defaulting to ON, that adds FX_AC3_NO_MULTIVERSION when it is OFF. The CMake side is still to be written. A test should build with the option OFF and check two things: the objects have no ifunc symbols, and the decoded samples match the default build bit for bit.